The plant-scatter comparison program runs each plant in only two bands and prints the number of lags on every line. The generator now has a third band below the corners and named plant classes (equal lags, PT2 and others). The program should cover every band and print each plant's class, so that a run shows which kind of plant misses.

Today the loop over bands runs b from 0 to 1, bounded by the fixed literal 2. It builds the Bode data from f.w_unten[b] and f.w_oben[b] and prints the case number, the band, K, the lag count f.s.t.size() and Ttot. The streuung header now probably has more than two bands: the test comment speaks of a band below the corners as well as the ordinary band and the one above them. With the literal, that third band would never be compared. I bound the loop by streuung::baender so it follows the header. This is probably also what the parameterised test relies on.

The lag count says little now that plants can be two equal lags or a PT2 with a lag, so I print f.klasse left-aligned in 18 columns in its place. That keeps the columns lined up. I assume klasse is a C string in the header; I still need to check that. The format string must keep matching its arguments, so the %zu goes away together with f.s.t.size().